Several device families repeat the same code almost line for line: raw packet read and write against the device, reading the DriverSet values (VALUE1_T, VALUE2_T, GESTURE_T) from the config XML, the end of a calibration run, and picking the touch handler for full dual, split dual or single use. The copies have already drifted apart, for example in when the config file is closed. The Ludik family should rely on one shared version of each behaviour. What it does, including its settings fallback and calibration timing, must not change.

Today ProcessReport in the Ludik family picks the handler itself: OnDualFull when m_bDual is set, OnDualSplit when only m_bDualSplit is set, and OnCommonTouch otherwise. ReadPacket and WritePacket pass straight to m_pDev, or return -1 when there is no device. LoadDriverSettings opens CConfigXML at CONFIG_XML_PATH and reads the three DriverSet ints under the m_strWorkType section. If the open fails and m_member.settingsFallback is set, it uses kFallbackValue1 and kFallbackValue2. OnOrient, after the "....return true" print, pauses 1000 ms and moves the mouse to the converted board point under TouchLock. It then pauses 2000 ms, updates m_pConversion for a screen calibration or reloads the sidekey settings otherwise, and returns to WORK_NORMAL.

The Zorv family has the same read/write pair, the same config block and the same calibration tail. Sabu and Melkat repeat the pointer-lift code. So I am moving each piece to the shared base and calling it from here: OnTouchByMode, ReadDriverSet, ShowLastMarkThenTake, and the base's read/write. I prefer this to a local tidy-up in each family, because the copies are already drifting. Zorv closes the config only when it opened, while Ludik always closes it.

The fallback is the delicate part. Ludik must still fall back only when the config cannot be read. That means ReadDriverSet has to return false exactly when the open fails, and leave v1, v2 and gesture at 0 in that case. Zorv ignores the return value and has no fallback. OnTouchByMode has to keep the order where m_bDual wins over m_bDualSplit. ShowLastMarkThenTake must convert the board point the way this family did, through ConvertPoint on m_ptBoard. Zorv used ConvertBoard, so I need to check that the shared helper reaches each family's own conversion. It must also return early, without touching m_state, when either pause is stopped.

Tests should pin down the following. With no device, reads and writes return -1. With a missing config, settingsFallback gives the fallback values and no fallback gives zeros. Each mode flag combination reaches the right handler. A stopped pause leaves the orient state in place. A finished run updates the conversion for WORK_ORIENT_SCREEN and reloads the sidekey settings otherwise.